The nbit filter decoder checks for integer overflow by calling the GCC/Clang `__builtin_add_overflow` and `__builtin_mul_overflow` intrinsics directly, in several places. The same hand-written pattern appears across the HDF5 reader. It ties the code to those compilers. It also needs an uninitialised out-variable and reads differently at each call site. I want the nbit decoder to do its overflow checks through the project's shared checked-arithmetic helpers, so the code base has one way of expressing them. Every error message and every bound must behave exactly as it does now.

Today the nbit decoder has three overflow checks. In `check_range` it adds the output offset and size, fails with "nbit output size overflowed" on wraparound, and then compares the end with `out_len`. In the compound branch of `decode_value` it adds a member's offset to its descriptor's size and checks the result against the record size `d.size`. In `decode_nbit` it multiplies `count` by `desc->size` to get the output size, which is then tested against `max_output`. Each one declares an uninitialised `std::uint64_t` and passes its address to a compiler builtin.

I'm switching these to `base::checked_add` and `base::checked_mul` from `base/checked.hpp`. Those return an empty optional when the operation overflows. Other parts of the reader are moving to the same helpers, so this file should match. I'll give the template argument `std::uint64_t` explicitly, because the operands have mixed types: `count` and `desc->size` may not both be u64, and neither may `m.offset` and `m.descriptor->size`.

Every error path has to stay exactly where it is now. An empty optional returns the same overflow message. Otherwise the dereferenced value meets the same `>` comparison as before. In `decode_nbit` I'll bind the result to a `const std::uint64_t size`, so the later `to_string(size)` message and the `max_output` check stay unchanged.

The builtins computed in u64, so passing u64 to the helper keeps the same wrap semantics. I still need to confirm that the helper converts narrower arguments without truncating them.

Tests should pin down three cases. A compound member whose offset plus size exceeds 2^64 should report the offset-overflowed error. A count times size that wraps should report the output-size overflow. A member that ends exactly at the record size should still be accepted.